The session inspector is meant to serve several readers at once while the recorder keeps appending to a session file. Nothing today checks that this holds. Several threads load session pages and request details from many files while one file grows. Meanwhile the shared index cache drops and rebuilds the indexes of files beyond the few it keeps whole. Under that load, every read should succeed. Each read should see the growing file at some consistent moment, with its request count never going down. The final read should see every appended request.

The present tests exercise the index cache one call at a time. `IndexIsKeptWhileTheFileOnlyGrows` checks that an index is reused while a file only grows and rebuilt once it is replaced. Nothing drives `load_session_now`, `load_request_detail_now` and `list_sessions_now` from several threads together. Nothing makes the cache evict while a file is being appended to. The `IndexCache` keeps at most `MAX_FULL_INDEXES` indexes whole, so I want more files than that. With `MAX_FULL_INDEXES + 2` files, readers rotating through them force drops and rebuilds on every pass. Probably that is where races in the cache, or a stale index over a grown file, would show.

I'm writing a stress test rather than a narrow unit test. The failure I care about is an interleaving: one thread rebuilds an index while another reads through it and a writer appends. Each file starts with a header and one begin record "1". Four threads loop over the paths, loading the session and the detail of "1". A read counts as a failure if either call fails, the detail is missing, or the method is not GET. Every seventh iteration also lists the directory. The main thread appends 2000 begin lines to the first file, then sets an atomic `done`. Each reader runs at least 20 iterations even if appending finishes first, so every reader still drives the eviction.

For the growing file, each thread tracks the last request count it saw. A drop counts as a failure, because rows are only ever added and a shrinking view means an inconsistent snapshot. Failures go into an atomic counter, since gtest assertions off the main thread are awkward. After joining, the test requires zero failures and a final load with exactly ADDED + 1 requests. This needs `<atomic>` and `<thread>`.